When a server answers with an HTTP error status but sends an error page that cannot be decoded (it claims gzip, but the body is garbage or truncated), the client should still report the status line and code as the failure. It should not surface a decoding error that hides the real server response.

The neighbouring test, ProtocolErrorCarriesCodeAndDecodedBody, shows that on an error status the client reports the status line as the error, keeps the code, and decodes the body into error_body. The problem case is a 503 whose body is declared gzip with Content-Length 50, yet only "broken" follows. Decompression of that body probably fails, and that failure is probably what ends up in outcome.error, replacing the status line. A caller then sees a gzip or short-read complaint instead of "Service Unavailable". The server's status is the more useful fact, so it should take precedence. The error body is only best-effort context.

The fix belongs where the client decodes error bodies. Once the status is known to be an error, a failure to read or decode the body should be swallowed, leaving error_body empty or partial. It should not replace the error. I still need to check that successful responses with corrupt bodies keep reporting the decode failure. The new test should pin down that outcome.error equals "HTTP/1.1 503 Service Unavailable" exactly and that outcome.code is 503. It should deliberately make no claim about error_body's contents.